With the caret-row underline turned on, the underline is not kept in step with the caret. Extending a selection with the keyboard can leave the underline drawn inside the highlighted text, and a plain caret move does not reliably redraw it on the new row. The underline should vanish while a selection is being extended and follow the caret on ordinary moves.

At present ExtendSelectionToCaret repaints every line between prevEndLine_ and caretLine_ and then copies the caret position into selEnd and prevEnd by hand. It never considers an underline already drawn at underlineRow_. AfterCaretMove only calls PlaceCaret once the selection has been extended, cleared or collapsed, so nothing moves the underline. Whatever was drawn under the old row stays there, either over the selection or on a row the caret has left. I want ExtendSelectionToCaret to first erase the underline when underlineRow_ is not negative, then set selActive_ and hand off to ExtendSelectionTo for the caret position. That keeps keyboard extension on the same path as the other selection growth, probably the mouse path, and avoids keeping a second repaint routine. I still need to confirm what its false argument means there.

In AfterCaretMove, the selection branch should return right after PlaceCaret, so no underline is redrawn while text is selected. The plain-move branch should still clear or collapse the selection, then place the caret and call MoveCaretUnderline. Setting selActive_ can also move into ExtendSelectionToCaret. Scrolling has the same problem, so ScrollView must erase the underline before shifting pixels. Tests should check three things. First, shift-arrow leaves no underline pixels. Second, a plain arrow after a selection draws the underline only on the new caret row. Third, vertical scrolling leaves no stale underline.